Today the halftone pipeline separates every row with a fixed conversion: grey-component replacement, plus the light-ink split on six-ink layouts. It has no notion of which colour space the incoming pixels are in, and no colour management, paper ink limits or rendering intent. Prints should come out colour-managed. Ink limits and black generation should suit the paper, and the input colour space declared by the raster should be honoured, so colours print correctly.

The pipeline header currently hands rows to separation.h. PipelineOptions carries a SeparationOptions and a ColourMode next to the thread count. It says nothing about the source colour space, so a raster's own colour space is lost before separation. Its only colour steps are grey-component replacement and the light-ink split. I want separation to go through a per-job colour transform (colour_transform.h), built with Little CMS, that does colour management, ink limits, black generation and the light-ink split. So the options become ColourSettings (which now carries the mode) and an InputColour describing the pixels pushed. Folding the mode into the settings keeps one colour bundle that a PrintRequest can pass through whole.

Building that transform can fail, for example when a profile cannot be converted to another. The constructor therefore throws InputError, and I'll document that in the header.

The callers need updating. The raster filter sets pipeline.colour.mode and derives input from RasterInputColour(format.colourSpace). PipelineOptionsOf now takes the input colour. Any other caller still needs a look. The file comment should describe the new separation step.

Tests should check two things. First, output must stay independent of the thread count. Second, a bad profile must raise InputError at construction, not partway through a page.